The scripted FTP test server cannot act out two kinds of failure: a data connection that opens and then stays silent, and a transfer whose bytes arrive corrupted. Without them, the tests cannot check that the downloader gives up on a stalled transfer, or that it catches damaged data.

Today the RETR path in `Serve` takes a const reference to the scripted file's bytes. It sends them from `rest` onward, cut short when `cutTransfers` applies. There is no way to send nothing or to send altered data. For silence, I want the data connection held open with nothing sent. The loop polls `data->WaitReadable(kPollMs)` until the client closes the connection or `stop_` is set, so server shutdown never hangs on it. Then the loop closes the socket, resets `rest`, and continues. Holding the connection open is the right choice here; refusing the connection would test a different failure.

For corruption, the bytes become a copy, so the stored file is untouched. An atomic `corruptions_` counter, like `cuts_`, limits the damage to the first `corruptTransfers` transfers. The altered byte is the first one actually sent, at `rest` clamped to the last index. That way resumed transfers are also hit. Empty files are skipped. Both options need fields and comments in the options struct. Tests should check that the stall limit ends a silent attempt and that a corrupt transfer is caught.